The start window's test for rows showing whole at every size carries its own hand-written clipping checks. It walks the two grids and the key file list and compares each cell's rectangle and text width. The graph window's tests keep a separate, different clipping check, and the shared test support has a third, weaker one. Each window test therefore asserts "nothing is cut off" in its own way, and the checks drift apart. The start window test should apply the same thorough, shared clipping rule as the other windows. That way a clipped control, cell or row fails the same way everywhere.

Today `EveryRowShowsWholeAtEverySize` defines an `expectWhole` lambda. It flushes posted events and activates the layout, then loops over the `FgSiteHeader` and `FgStartSettings` tables and the `KeyFileBox` list. For each cell or row it checks that the item rectangle lies in the viewport and is wider than its text. Beyond the `StartLoggerHint` label's width, it never looks at buttons, labels or line edits, and it never checks for overlap. The graph window test file has its own `ExpectNothingClipped` covering controls but not cells. The helper in the test support header only checks that controls are inside the window, clear of their neighbours and large enough.

I want one rule. I'll strengthen the support header's `ExpectNothingClipped` so it covers both sides. Controls must stay inside the window, clear of their neighbours and no smaller than their text needs. Every cell's, heading's and list row's text must fit. A grid must show every column and enough of its rows, with a `gridsScroll` switch for grids that are meant to scroll. The helper will send posted events itself, so callers stop doing it. It should take the window by non-const reference, and it should skip the internal children of spin boxes the way it already skips those of scroll areas. Then the start window lambda shrinks to activating the layout and calling `ExpectNothingClipped(*window)`. The `StartLoggerHint` width check stays, because a wrapping hint label's size hint isn't something the generic rule asserts.

The per-check `<< when` labels go away. I'll wrap the lambda body in `SCOPED_TRACE(when)`, so every failure, including those raised inside the helper, still says whether it happened at the default size or at a larger one. The helper adds the window size to its own messages.

Since the test file will be calling several support helpers unqualified, the `using testing::...` lines are noise. I'll put the test into `pelvaro::testing`, which also lets `LoggerSensors` lose its prefix. The editor and graph window tests get the same namespace change. The graph file's local `ExpectNothingClipped` has to be deleted, since it would otherwise collide with or shadow the shared one. `ui/PersonDriver.h` has to be included wherever the shared helper is now used, so I'll check it provides what this file needs. One edge case is the anonymous namespace inside `pelvaro::testing`: `::testing::Test` must stay fully qualified so it still names gtest's and not ours. The existing fixture already writes it that way.

What the test must pin down is unchanged in spirit, and stricter now. At default size and when the window is enlarged, before and after the port exchange adds lines, nothing in the start window may be clipped or overlap. That includes the long site names such as "CREEK SIDE PADDOCK_03" in the list, and the hint label stays at least its size-hint width. If the stricter shared rule trips on a control the old loop never inspected, that's a real layout defect to fix in the window, not in the test.